Reception has no single view of today: who arrives, who leaves, who is in the house and which rooms are free tonight. Staff want one window for this, opened from a menu entry and with F3 from any page. Choosing a guest there should open their client card.

Today the menu tables carry exactly one keyboard shortcut, Alt+X on "&Quitter". The command-table test checks that count. Its comment says the other keys belong to the record window. I'm adding a day-at-a-glance command, Cmd::Journee, with a "&Journée..." menu line. It needs F3, because reception has to reach it from any page and not only through the menu. A key caught inside the record window would tie it to that widget, so the shortcut goes on the menu item like Quitter's. That means the test's invariant moves from one shortcut to two. The test gets renamed to say Quitter and the day both have shortcuts, and it should check that Journee's shortcut is exactly F3.

The rest of the table checks stay as they are, since the new line must still fit the one-line-or-button rule. Elsewhere, the main form gets a handler that commits the open cards before showing the window and then moves to the chosen client. There is also a wiring test that presses F3 on the record window and expects the client page to come up. The day's lists get their own unit tests, including guests whose dates cannot be read.